The rule for telling a port path from a kernel port name is written separately in several places, and the copies disagree. The reconnect logic treats any name containing a slash, such as "pts/3", as a path, while scanning treats it as a name under /dev. All parts should agree on one rule.

Right now the scanning code has a file-local isPath in its anonymous namespace that counts a name as a path only when it starts with '/'. It uses this for extra ports and in portDevicePath. PortCatalog::isPresent writes the same startsWith test inline. The reconnect code has its own isPath that uses contains('/') instead. So for a kernel name like "pts/3", rememberOpenPort returns early without recording a serial number. returnedPortName and check() also skip the serial-number route for it, even though the rest of the code treats it as /dev/pts/3. The cause is simply three copies of one idea. Fixing only the reconnect copy would leave the duplication in place to drift again.

I will promote the startsWith version to a public isPortPath, declared in the header beside portDevicePath along with its comment, and defined outside the anonymous namespace. Then I will drop the reconnect copy and the inline test in PortCatalog in favour of it. The startsWith rule is the one that matches the documented meaning, so it is the one to keep. This changes reconnect behaviour for slash-containing kernel names: they now get the serial-number lookup like "ttyUSB0" does. Tests should pin down that "pts/3" and "ttyUSB0" are names and "/dev/ttyUSB0" is a path. They should also check that a lost port named "pts/3" with a serial number is matched back by serial in returnedPortName.